Some subcommands need an option that replaces all their file arguments. When it is given, no files should be passed, but today the parser always demands exactly the listed number of file arguments, so such an invocation cannot work. The parser should accept that option in place of the files and reject any files given alongside it. The usage text should also show it as an alternative to the files instead of an optional extra.

Right now parseCommandLine checks only that result.operands.size() equals subcommand.operands.size() and otherwise reports "<name> takes N file arguments". The Subcommand struct is gaining a field, insteadOfOperands, naming one of its options that stands for all the operands. In the parser I need two cases. If that field is non-empty and result.options contains it, any operand at all is a usage error ("takes no file arguments with <option>"). Otherwise the existing count check applies as before. Checking for an empty name first keeps subcommands without such an option unchanged, because an empty string_view never matches a real option key.

In usageText each option is printed as "[name value]". The replacing option should not appear among the brackets. It should come after the operands as " | name value", so the line reads as "files, or this option". I build each option's text once, divert the matching one into a separate string and append it after the operands. Padding to the summary column works as it does now. Tests should cover the option given with no files, the option given together with a file (an error), a missing file without the option (the old message), and the usage line layout.